Query segmentation can split an astral character (a surrogate pair) that is not in the dictionary into its two halves. It can also cut a dictionary match between the halves of a pair. Lone surrogates are not text and match nothing, so segmentation should keep each astral character whole.

Today SegmentQuery walks the query in UTF-16 units. At each position p it tries candidate lengths n from the smaller of the remaining length and kLongestCandidate down to 2. It builds a key of '0' followed by the substring and stops at the first key that dictionary.HasKey accepts. When nothing matches, the fallback is probably one unit. For an astral character outside the dictionary, that fallback emits a lone high surrogate and then a lone low one. A longer candidate can also end on a high surrogate, splitting a pair.

I'll make the fallback one character instead of one unit, using CharacterUnitsAt(query, p), which gives 2 at a pair and 1 otherwise. The loop then stops once n reaches that width, not at 1. Any length whose last unit starts a pair (PairStartsAt at p + n - 1) gets skipped. The code after the loop still needs a look, so that the fallback advances by `single` and not by 1. Tests should cover an unknown emoji alone and between words, and a dictionary word ending in a pair. The search model now carries a vocabulary word with an emoji suffix, and its normalisation drops both units of a trailing pair.